With the virtual-temperature correction switched on, the parcel routines today virtualise the parcel's starting temperature. The parcel then condenses at a different LCL from the plain parcel, and CAPE, CIN, LFC and EL drift away from a standard virtual-temperature integration. The parcel should instead be lifted from its actual temperature and condense where the plain parcel does, with only its buoyancy reckoned on virtual temperatures. The indices on the sounding panels and in the Bufkit export should agree with an independent reference integration of the same profile, so that users can trust the virtual-corrected numbers.

At present POSAREA lifts the parcel along a SaturatedAdiabat on the OS value of the LFC. NEGAREA holds the potential temperature constant below the LCL and follows the same adiabat above it. In both, a layer counts only as a whole: the mean parcel theta is compared with the mean environment theta, and the layer is either in or out. ENERGY builds the lower segment from the parcel's own temperature at its start level and from the parcel's LCL temperature and height at the LCL. WorkProfile::refine hands pressure straight to INTPOS, so new levels get a pressure that is linear in height. Height goes with ln p, so that places the parcel too low and too warm.

The main fault is where the virtual correction enters. Virtualising the start temperature moves the LCL and changes everything above it. I want the correction inside the buoyancy instead. Below the LCL the parcel keeps its mixing ratio, so its virtual theta comes from T(1 + w/ε)/(1 + w). Above the LCL it is saturated, so its virtual temperature is TVRK(t, t, p) along the pseudo-adiabat from the LCL. I'll pass an optional description of the parcel, holding its LCL pressure, LCL temperature and mixing ratio, as a pointer. When it is null the existing saturated-adiabat path and all-or-nothing layer test stay as they are. When it is present, the saturated adiabat's OS comes from the LCL the way WETLIFT computes it rather than from the LFC, so the adiabat matches what walkUp now uses.

Virtual buoyancy can change sign inside a layer, and with coarse levels the all-or-nothing test then over- or under-counts badly. On the virtual path I'll take the buoyancy at each end and integrate only the positive part of the linear segment, cutting at the crossing. NEGAREA does the same with the sign flipped. The environment temperatures handed in are probably already virtual on this path; walkUp now virtualises each interpolated point. I still need to confirm that the caller passes virtual temperatures into ENERGY.

In the lower segment, putting the parcel's LCL temperature where the environment belongs hides the negative area around the LCL. I'll interpolate the environment's temperature and height at lclP in ln p from the bracketing levels, and keep the old values only when there is no level below. The start point likewise takes the environment's temperature when the caller supplies it, otherwise the parcel's. These two changes, and the ln p refine, also alter the plain path slightly. That is intended.

For the refine step I'll take logs of pressures before INTPOS and exponentiate after. A zero pressure is mapped to a large negative sentinel and back to zero. The ln p interpolation returns the lower value when the two pressures are not strictly decreasing. The mixing-ratio virtualisation returns t unchanged for a negative or NaN w. The lifted index in SOUNDINGPARMS should follow suit: the environment's virtual temperature at 500 hPa minus the parcel's, with the parcel's mixing ratio taken as the lesser of its surface value and saturation at 500 hPa.

Tests should pin the new semantics. With the correction on, parcelT stays 30 and lclP and lclT equal the plain run's exactly. CAPE still exceeds the plain value. A Bufkit export of the sample file should match a reference virtual-parcel integration of the same exported profile: CAPE, LCL, LFC and EL within 2 % and CIN within 5 J/kg.